Loading a game description spends too much time and memory on work nobody needs. Every level of nested content is copied again before it is walked. Each element's content is copied once more just to look for random-card words that almost never appear. Tag and context names are compared in a way that scans the whole literal even when the lengths already differ. Descriptions are loaded often and nest deeply, so these copies add up. Loading should stop making them while producing exactly the same rules, piles and substitutions as today.

Today `loadDescription` hands its text to `startXmlWalk`, which keeps its own copy of the text. Each element it reads comes back with its own `content` string. The loop then sets `element.content = substituteRandomCard(element.content)`, and that function always builds a new string, even when neither "zufallsfarbe" nor "zufallswert" occurs. Every nesting level therefore pays for two full copies of its text before `loadElement` even looks at the tag. Tags and contexts are compared as `std::string` against string literals. That is correct, but it treats the literal as a C string, so a mismatched tag still costs a character-by-character walk.

The walk does not need to own its text. `text` is a const reference that outlives the loop in `loadDescription`. When we recurse, it is the `content` of an element held by the caller's loop, and that content is probably never touched again until the child call returns. The substitution happens before `loadElement`, not during it. So I let the walk borrow the caller's text through a second entry point next to `startXmlWalk`, and I keep the copying one for callers that cannot promise the text stays put. One walker that always borrows would force every caller to keep its source alive, and I would rather not audit every caller for that.

For the substitution, the string is ours to change, so I do it in place. The body becomes a helper in an anonymous namespace that edits the string directly and simply returns when nothing matches. `substituteRandomCard` stays as a thin wrapper that copies and calls the helper, so other callers keep the same signature. The counted form with a sign and digit, and the case where `engine.randomValue` is 0, must behave exactly as before. The returns in the helper mark the same exits the old code had.

For the comparisons, I view `element.tagName` and `context` as `std::string_view` in `loadTopLevel`, `loadElement` and the rule-record loaders. The comparison can then reject on length first. `recordTriggers` takes a view as well. Any place that forwarded the local `tag` as a context string must now pass `element.tagName` itself, because `loadDescription` and the child loaders still take `const std::string&`. `loadRuleRecord` is one such place. `loadPileChild` and `loadRuleRecordChild` still receive the original `context` string, not the view.

Tests should show that a borrowed walk reads every text exactly like the owned one. That means the same tag name, attributes, content, text before and error for every element, and the same rest after each step. It should also hold for nested content, in both the unit test and the fuzz comparison. A separate check should confirm that substitution still leaves untouched texts alone and still replaces the suit word, the plain value word and the counted value word as before.